Message boxes and other dialogs that are meant to open centred over a given widget end up off-centre. The box only reaches its final size after it is shown, so the centring is worked out from a stale size. Dialogs should appear centred over their target widget once they reach their final size.

Right now CentreOnShow is an event filter parented to the dialog. It moves the dialog only on QEvent::Show, when the watched object is its parent and over_ is still alive. It takes the centre of over_ in global coordinates and offsets it by half the dialog's width and height. A message box settles its real size in its own show handling, which runs after this filter. So at Show time width() and height() are still provisional, and the box lands off-centre once it grows.

I'll also re-centre on QEvent::Resize, but only while the widget is visible. Resizes that happen before showing can be ignored, because Show will handle those. The same parent() and over_ checks apply. A move does not send a Resize, so this can't loop. Later resizes, for example when the user resizes the box, will also snap it back to centre. I accept that as the trade-off for this simple approach. A test should show a QMessageBox with long text over a widget and check that its geometry centre matches the widget's centre once it is visible.